Drawing a band of bitmap-font text spends too much time merging each glyph's bits into the band's bit rows. For every row of every glyph, the code works out again which 64-bit word and shift the cell lands on, even though that is the same for every row of the cell. It also touches a second word even when no bits can reach it. Text drawing is on a hot path, so I want this merge to be cheaper, with pixel output staying exactly the same for opaque and transparent fonts, clipped glyphs and glyphs near the right edge.

Right now `drawBand` calls `orBits` once per glyph row for `bits.set[r]`, and once more for `bits.cell` when the font isn't transparent. Each call redoes the same work. It handles a negative `at` (returning early at -64 or below), splits `at` into a word and a shift, checks the word against `words`, and writes `value >> (64 - shift)` into the next word whenever `shift` is non-zero and that next word is within `words`. The value only has 16 bits. So that second write only carries anything when `shift` is above 48. Below that it ORs in zero. The word, the shift and the choice of branch depend only on `at`, so they are the same for every row of the cell.

I'll replace the per-row helper with one that takes the whole cell. It gets a pointer to the first row, a row count, a stride in words, the row length and the array of 16-bit values. It works out the placement once, then runs a tight loop over rows. There are three cases. If `at` is negative, each row gets its value shifted right into word 0. If the cell fits in one word, or the next word would be past the row, it writes one word per row. Otherwise it writes two. The one-word case is now chosen by `shift <= 48` rather than by `shift != 0`.

The negative case now assumes the cell starts less than 16 columns left of column 0, and I am dropping the -64 guard. I think that holds because `drawBand` skips glyphs with `pen <= left` after advancing by `width + 1`, but I still need to check how `at` is derived and that `width + 1` never exceeds 16. Passing `bits.set[0]` with a stride of `BandBits::kWords` assumes `set` is a contiguous rows-by-`kWords` array, which I also need to confirm. The cell mask becomes a `uint16_t` computed from `1u << (width + 1)`. At width 15 that is 0xFFFF, which is correct.

Tests should compare the rendered output before and after. They should cover glyphs clipped on the left by a few columns, shifts of exactly 48 and 49, a cell in the last word with bits past the row's end, and both transparent and opaque fonts.